On a screen too small for the screen layout, even at one pixel a texel (such as 320 x 240), a window given in texels or at a layout place gets sizes and places that do not fit. On such screens it should fall back to the older ratio/scale sizes and start position, which still fit. The header comments should say so.

Today CreateWindow always takes its scale from ScaleFor(screen, layout.texel). When layoutPlace names a known place, it always uses layout.Place, even when layout.fits is false and the places are only a best try. On a small screen the window then comes out the texel size, and its place comes from a layout that does not fit. The fix I want is to check layout.fits. When it is false, the size comes from WindowScaleFor with windowRatio and windowScale, and the start stays at windowStartPosition. Those are fractions of the screen, so they fit on any screen.

The component's fields, windowTexels and layoutPlace, need their comments to say they apply only on a screen the layout fits. The ScreenLayout header should note that such screens have no layout. A test on a 320 x 240 screen, with texels and the "EMFWindow" place set, should pin down the older keys' pixel size. It should also check that the start position equals KeepOnScreen of the older start, and not the layout place.